The conversion report's omission notices in the subject-assignment step are written for developers, not for school staff. They open with an internal element position, quote raw codes in guillemets, and close with terse table jargon such as "no tiene filas en ASIGT". They should read like the rest of the reworked report. Each should name the subject in plain words, say what happened and what it means for the teaching load, and keep the document reference at the end.

Right now `CrearAsignaciones` builds its two omission lines by hand. The single-content case starts with `Where<Contenido>(0)`. The lookup failure, where `CodigoAsignatura` returns empty, starts with `Where<Contenido>(i)`, quotes the Cp1252-converted code, and says it has no rows in ASIGT. The other steps are moving to `ReportLine(item, message, reference)`, which leads with a readable item, explains the consequence, and puts `Reference<E>(i)` last. This step should do the same so the report reads consistently. For the item I use `ctx.nombres.SubjectPart`, capitalized. In the single-content case I pass it the trimmed code of `contenidos[0]`. In the lookup case I pass it the raw `codigo` and append ", curso" plus the course, so a subject missing in several courses can be told apart. Table names go through `TableLabel("ASIGNOMT")`, not a bare literal.

Both messages should end by saying what this means for the user: the subject has no teaching load. I need to include `tabulix/tables.h` if this file doesn't already include it. I should also check that `SubjectPart` copes with an empty or untrimmed code.

Tests should check the exact text for a document with a single content and for a subject code that isn't in ASIGNOMT. They should confirm the reference is still present and the course is named.